In the Keyboard Shortcuts sheet, some descriptions wrap onto a second line, and the bottom of the sheet cuts them off. The sheet's window is sized from the content's preferred size, which does not count the extra lines that wrapping adds at the sheet's real width. Any sheet of wrapping text should open tall enough for all of its text at its width, so nothing is clipped in any language. The shortcuts sheet should still look tidy: two columns of equal width that start at the same top, a 20-pixel margin, and a modest height.

Today `ContentView::syncSheet` gives the dialog a fixed size equal to the content's `sizeHint()`, expanded to its `minimumSize()`. For a layout of word-wrapped `QLabel`s, that size hint does not reflect the sheet's real width. The 820-pixel sheet is therefore short for descriptions that wrap into two columns, and the last lines are squeezed or clipped. The existing test checks that `sizeHint().height()` is at most 340 and that each description is as tall as its own `heightForWidth`. That can pass while the sheet as a whole is too short, because the labels are measured against whatever height the dialog happened to get.

The fix is to let sheets that report `hasHeightForWidth()` set their height from `heightForWidth(size.width())`, kept at least at `minimumHeight()`. The width stays the one from the size hint. I prefer this over raising a hard-coded height or tuning the shortcuts sheet's hint by hand. Qt already works out the wrapped height for a given width, so this covers every language and every sheet of wrapping text, not just this one. Sheets without height-for-width behave exactly as before.

In the shortcuts test, the headers' `x()` and `y()` are relative to their immediate parent, which may be a column container rather than the sheet. I map them to the sheet instead, so the checks are about the layout the user sees: the left column starts at the 20-pixel margin, and the right column starts at 20 plus half of 780 minus an 18-pixel gap, plus that gap, within one pixel. That pins down that the columns share the width equally.

The key new check calls `sheet.heightForWidth(820)`, which must stay at or below 370. I resize the sheet to that height and wait for the resize to land. Then, for every description, I compare its height against the font metrics' word-wrapped bounding rectangle at its current width, and check that its bottom, mapped into the sheet, sits at least 20 pixels above the sheet's bottom edge. Measuring with `fontMetrics().boundingRect` is independent of the label's own `heightForWidth`, so it catches a label that agrees with itself but is still cut. `SCOPED_TRACE` names the offending text when a check fails.

In the language test, I read the close button's text from `defaultButton()` rather than searching for "Fermer" or "Close" anywhere in the sheet. That ties the check to the actual button and keeps it from matching some other widget. Separately, the OSC guide test loop should bind each path as `const std::string&` to avoid copying every string. Other sheets built through `makeSheetContent` probably deserve a look to confirm they either report height-for-width correctly or keep their old sizing.